Force evaluation with the gravity tree walks each body on its own. Each step reads a large cell record whose expansion moments are only needed when a cell is accepted. I want several bodies walked together so the walk can use vector lanes. Each body's acceleration must stay bit-for-bit what a single walk gives, on every target. The experimental options for cells straddling a body's equator complicate the walk, and only opening those cells is really used. I want those options dropped.

Today every `TreeCell` carries everything about a cell in one record:
- the centre, sin r and the opening chord,
- the member range and the upper-half index,
- the first moment D, the ten second moments Q, and the mass.

The opening test reads only the centre, `sin_radius` and `open_chord_sq`. Yet walking past a cell drags in the whole record, well over a cache line. On top of that, `TreeOptions` offers three `Straddling` modes. `open` opens cells that cross p's equator down to leaves. `split_by_sign` expands such a cell and then corrects members whose representative is −σ·s. That needs the per-source `flip` array, a per-member sign test and the `sides_tested` count. `ignore` is wrong by design and exists only to measure what honouring the flip costs.

I want to walk bodies in lanes, with a mask saying which lanes still descend into a cell. The determinism promise is that each body's result is a fixed function of the tree and p. That promise survives only if every lane adds exactly the terms its own single walk would add, in the same depth-first order, lower half before upper. A lane that would not visit a cell simply does nothing there. That constraint decides the design. `split_by_sign` is a poor fit: its corrective descent and sign tests per member branch differently per body, and it needs extra state. Since `open` is the mode in use, I'm removing the enum, `flip` and `sides_tested` rather than teaching lanes all three modes.

For memory traffic I'm splitting the cell. The part every visit reads goes into `TreeCell`: a `Vec4<double>`, two doubles and three `uint32_t`s, which fits one cache line. D, Q and the mass move to a parallel `moments` vector indexed like `cells`, read only when a lane expands the cell. An alternative would be to keep one struct and reorder fields. But the arrays would still interleave the cold 100-odd bytes between hot records, so splitting is the real fix. I'm also documenting that `upper` is 0 for a leaf. Index 0 is the root and never anyone's upper half, so it is a safe sentinel. With no sources, both vectors are empty.

`pullFactors` has to work on lane values as well as doubles. I'll make it a template living with the walk in a separate walk header, and drop the non-template declaration and `PullFactors` here. `treePull` keeps its signature as the single-body entry point; the comment points to where the lane walk lives. The caller side needs a walk order. I'll give the solver scratch each slot's rank, with sources in tree order first and then the other moved bodies in storage order. Neighbouring lanes then follow similar paths through the tree. The order affects speed only, never results. The lane walk also has to handle a tail group smaller than the lane width.

Several other places need updating:
- The build must fill `moments` alongside `cells` and stop computing `flip`.
- The field counted as `accepted` now means cells expanded.
- Anything else referencing `Straddling`, `flip` or `sides_tested` probably needs a look.
- The tests currently loop over the straddling modes. They should loop over expansion order instead: order 2 should show third-order convergence from θ 0.5 to 0.3, and order 1 roughly second-order, with looser bounds.

The test that matters most is bitwise equality. Walking bodies in lanes must give identical bits to `treePull` body by body, including partial groups and bodies whose paths diverge.